When I open the test protocol dialog on the adhesion tab, the force-curve checkbox is disabled because those tests have no curves. Accepting that dialog still overwrites my saved curve choice. The next pull-off protocol then comes up with curves unticked. The choice I made for pull-off protocols should stay as it was.

Right now `ProtocolDialog::form()` returns `Curves->isChecked()` as the curve choice, whatever state the checkbox is in. The constructor takes `curvesPossible`, so on rows that cannot have curves the checkbox is probably shown disabled, and its checked state is probably not what was loaded from the form. `ProtocolClick` saves `dialog.form()` to the registry straight after the dialog is accepted. So an adhesion protocol writes a "no curves" choice the user never made.

I'll keep the incoming `form.curves` in a member, `m_curvesChosen`. When `Curves` is disabled, `form()` returns that member; when it is enabled, it returns the checkbox. Basing this on `isEnabled()` keeps the rule in one place and follows what the user could actually change. I'll leave `options()` alone, since it should still ask for no curves on adhesion rows.

The test ticks curves on pull-off, then accepts on the adhesion tab and checks that the checkbox was not offered. It then reopens on the pull-off tab and expects `remembered.curves` to still be true.